The test that checks files naming no charset are decoded in the detected charset is unreliable. Its helper that produces encoded input bytes can yield garbage, crash, or trip sanitizers, so the test may fail or pass for the wrong reason. The helper must reliably return the encoded bytes.

The `in` lambda returns `QStringEncoder(charset).encode(text)` with a deduced return type. In Qt 6, `encode` probably does not return a `QByteArray` directly but a lightweight proxy that keeps pointers to the encoder and the input and only converts when assigned to a byte array. With `auto` deduction the lambda returns that proxy, and the temporary encoder dies at the end of the return statement. Any later conversion then reads a destroyed encoder, which is undefined behaviour. The test data can be corrupted silently, and that undermines what the detection test claims to check.

I give the lambda an explicit `-> QByteArray` return type so the conversion happens inside the lambda. I also keep the encoder in a named local, so it is plainly alive while `encode` runs and the result is materialised. The explicit return type alone would likely suffice, but the named local makes the lifetime obvious to readers. Call sites using `in(...)` stay the same because they already expect bytes. Other helpers in the test files that return an encoder's result through `auto` probably need the same look.